A bitmap that should be drawn with one colour transparent is keyed out by two separate hand-written pixel loops in two places, one keyed on its corner colour and one on white. They should behave identically: exactly the key colour becomes fully transparent, every other colour stays opaque and unchanged, in every pixel format.

Today FxShownImage takes ToImage of the picture, or of a nearest-neighbour stretched copy, converts it to ARGB32, and zeroes every pixel whose RGB equals the key taken by FxTransparentColour. PixmapOf does the same against white, but compares line[x] directly to qRgb(255,255,255). Both go through ToImage, then a format conversion, then a second pass. I would rather have TBitmap build the keyed image itself, reading each pixel's TColor through PixelAt once and writing either qRgba(0,0,0,0) or an opaque qRgb. That keeps the comparison in TColor terms in every format and lets both callers shrink to one call choosing ToImageWithout or ToImage.

An empty bitmap should give a null QImage, as ToImage probably does, and a failed allocation throws bad_alloc. FxShownImage keeps its stretch path and keys the stretched bitmap. Tests should check every format against PixelAt, check that a colour one step from white stays opaque, and check that the empty case gives a null image. An FxImageView resize check is also worth adding.